The application error box and its "Unexpected error" fallback are built from hard-coded English fragments. Translators cannot render the box in another language, and the text is glued together by concatenation, so the word order cannot be adapted. The rest of the application is being made translatable, so this message should be too. The date-stamped title and the procedure name must stay exactly as they are, because support relies on them when reading screenshots.

Today applicationErrorText builds the message by concatenating literal pieces. It starts with the description and a CRLF, then adds "in Vantory2021/08/31.", the location, " at line " and the label number, and ends with the support request and kSupportAddress. Trap::step falls back to "Unexpected error" when the exception is not a std::exception, and Trap::report uses "Application Error" as the caption. All of these are QStringLiteral, so none of them can be translated. Wrapping each fragment in translate separately would still fix the English word order and give translators pieces with no context. Instead I pass whole sentences with placeholders through QCoreApplication::translate under the "Vantory" context, as the other files in this effort do: "in %1 at line %2" and "Please email screenshot of this message to %1". The date-stamped title joined to the location becomes a single argument that is never translated, and a comment says so. The CRLF separators stay outside the translated text, so the layout of the box is unchanged.

I use the two-argument arg overload for the where/line pair. That way, if a location happens to contain "%", it is not picked up as a placeholder by a second substitution. The untranslated English output should come out character-for-character the same as before, including the single space before "at line". A test should assert the full string for a known description, location and label, and that the caption is "Application Error" when no translator is installed. The .ts extraction will probably need a look to confirm that the new source strings get picked up.